A plugin state restored from a host chunk should save back to bytes that restore to the same state, so reopening a session does not drift. Two kinds of chunk that other writers produce need to hold this. One is the older form, where the selected section name carries surrounding blanks. The other is a project whose pattern rows are named only by instrument aliases. After such a restore, the section name should also read back cleanly, for example "A".

I want a processor-level test for round-tripping. When I restore a foreign chunk, save it, restore that save and save again, the two saves should be byte-equal. The older-form case has selectedSection set to "  Verse  " beside an empty SongChain. I expect the restored project to trim that name the way a project's own section names are trimmed, so it comes back as "Verse". The companion HostStateDocument test pins this through makeRestoredProject and checks that the project's toJson output parses back to an equal project. If the name kept its blanks, the first save and a later one could differ.

The alias case is a SectionedProject whose pattern has "CL" and "CY" rows, routed by each alias's note. Its sequence entry also carries a "section" field. Once the rows resolve to channels, a second restore has to land on the same state. I build that chunk with copyXmlToBinary, and the older-form chunk with the existing wrap helper. I loop over both in one test and tag each failure with the case name. The final check is that liveEngine reports section 0 as "A", which shows the alias project actually took effect rather than being refused. The reading side is changing at the same time, moving to a plain XML element type and a checked UTF-8 decode, so this test also guards that those paths still accept these chunks.